The generation tests each set up the same frame by hand. They load the sample host strings, register the FileSys domain, clear the init parameters, unset MaxRecursionLevel and reset the log threshold. Some suites bind debugLevel 3 so that warnings reach the log. Each copy differs a little, and some tests undo the log state themselves at their end.

The hard-recursion-limit check also lives in two places: the walk tests and the work-limits tests.

What is wanted is one shared setup that every suite uses, so that no test leaks settings to the next. The recursion limit should be tested in one place only.

Right now the walk test fixture has its own SetUpTestSuite. It loads the sample host strings and registers FileSysDomain when the registry has no "FileSys" domain. Its SetUp clears init parameters, calls unsetenv("MaxRecursionLevel") and writes three files into list/. Its TearDown only clears init parameters again.

WorkLimits repeats almost all of this. Its difference is that it unsets MaxRecursionLevel in TearDown instead of SetUp. The portal, links and picture suites also duplicate it, but they bind "debugLevel" to "3" and reset the log threshold on both ends. None of them share code, and the cleanup differs from suite to suite.

The log threshold is the clearest leak. The walk test that checks logging at the default level has to call ResetLogThresholdForTesting itself, before and after, because nothing in the fixture does it. WorkLimits' recursion test also clears its own debugLevel_ member, the init parameters and the threshold by hand at the end. If a later test forgets that, an earlier test's debugLevel can quietly decide what gets logged.

I'll put the frame into one header as a class template, test_support::GenerationFixture, with a bool that says whether to bind debugLevel 3. The per-suite differences are only in setup, so a plain base with a flag is enough. A template parameter keeps each suite's intent visible in its declaration, for example GenerationFixture<false> for the walk and work-limits suites.

SetUpTestSuite loads the host strings and registers FileSys through a small RegisterFileSysDomain helper. Both are idempotent, so suites that never used FileSys lose nothing. The picture suite keeps its own SetUpTestSuite to add Pics, and calls the base's first.

SetUp unsets MaxRecursionLevel first. The environment would otherwise answer for a setting left unbound. SetUp then clears the parameters, binds debugLevel if asked, and resets the threshold. TearDown clears the parameters and resets the threshold again. Derived SetUp overrides must call GenerationFixture::SetUp() before writing their files.

With the threshold reset in both SetUp and TearDown, the default-level log test can drop its manual calls and keep only a comment saying no debugLevel is bound. WorkLimits can drop its trailing cleanup. The exception is debugLevel_, which is its own member; removing that reset needs a check that nothing after it in the test relies on it.

The walk test's WithoutMaxRecursionLevelRecursionStopsAtTheHardLimit duplicates WorkLimits' RecursionStopsAtTheHardLimitWhateverMaxRecursionLevelSays. The work-limits test covers the unset case and more, so the walk copy goes. The file's header comment should then say the limits live in work_limits_test.

Each file's includes need to shrink to what it uses: no stdlib.h, no file_sys_domain.h, and no test_support.h in the walk, portal, links and picture files, where the fixture header now brings it in. Count moves out of the work-limits file into test_support, and Mark out of the annotator test into a shared word_comments header. Those moves need their new homes to match the old definitions exactly.

The tests to watch are the default-level logging test and the warning-logging suites. They must still see exactly the log lines they saw before, now that every test starts from a fresh threshold and either no debugLevel or exactly 3. The recursion tests must still stop at kHardRecursionLimit whatever MaxRecursionLevel the environment holds.